Every word is checked against a language's impossible and rare patterns one regex at a time. That is a full search per pattern per word. It is slow when a language has many patterns. Checking a list should cost far less, and it must still answer exactly as the patterns would alone.

At present scoreWord in RulesEvaluation calls anyMatches over L.impossiblePatterns and then L.rarePatterns. That helper runs std::any_of with CompiledRegex::find on each pattern, so every word pays one search per pattern. Most of these patterns are probably class runs or letter pairs. They could share a single pass. I'm adding a combined matcher, CompiledRegex::AnyOf, built once per language. LetterTables already holds per-language precomputed state, so that is its home. It is built in the constructor from language.impossiblePatterns and language.rarePatterns and exposed through impossiblePatterns() and rarePatterns(). Building it per call in the scorer would throw the saving away.

A default AnyOf is needed so the members can exist before initialisation. Patterns that don't fit the combined scan have to fall back to a one-by-one search. Those include a run count above eight in a run that is not the whole text, or more than eight runs. The test compares AnyOf::find with the OR of the single finds over several pattern lists. It covers edge texts: empty, trailing newline, emoji, an invalid byte, Cyrillic, and a title-case ǅ.